Report preview reads every row of its statement on the UI thread through a single growing reader. On large results the preview stalls while the rows arrive. We want the rows read beside the UI, on a connection and thread of their own. They should be handed to the report in parts and joined onto the data set it already shows, across all statement pieces. The joined rows must match a direct read exactly, including texts, date-times, numbers of any precision, nulls and bytes, even when one column mixes kinds. This must hold for part sizes from a single row up to a full block.

Today a ReportDataSet::Reader appends cells into one Data as it reads. Each Column keeps its cells as a tag plus a payload. It packs them in blocks of 1 << kBlockBits, either filling a buffer or packed into blocks, with per-row tags when kinds mix. For text, date-time and other values the payload is only a place. Texts are addressed through an offset shifted by kTextLengthBits into `texts`, times index into `times`, and others index into `others`. Nothing lets rows read into a separate Data be joined onto an existing one, and a reader cannot hand off what it has read so far. A reader on another thread therefore has no way to give rows to the UI side.

I want two pieces. The Reader gets takeRows(): it finishes the current Data, hands it over, and continues with an empty Data that has the same fields and the same kept and numeric flags. The receiving side gets Data::append, which joins such a part onto its own rows. Doing the join at cell level is the key part. Re-running push with decoded Cells would re-intern texts and re-parse values, which costs a lot and risks changing them. So I split the block-filling half of push into pushPayload(tag, payload), and appendCells copies the other column's texts, times and others wholesale. It then replays each row's tag and payload. Payloads that point into those stores are shifted by what this column already held: for texts the shift is texts.size() moved left by kTextLengthBits, so the length bits stay untouched. Null and plain numeric payloads go through unchanged.

The edge cases come from the source layout. A taken part holds at most one block of rows, which I assert. The cells then sit either in the unpacked `filling` buffer or in a single packed block. The tag comes from the first tags array when kinds mixed, or from the column-wide `tag` otherwise. Columns that are not kept are skipped, but `rows` still grows. The destination can cross its own block boundary while appending, and pushPayload already handles that. The header needs the new declarations. The preview frame needs a RowStream that reads from a feed when one is available and falls back to the reader otherwise.

A test should read a few thousand rows in three pieces, one of them empty, using part sizes of 1, 1000 and 4096. It should compare every value with a direct query, including SQLite's mixed column of integers, texts, nulls and blobs. That pins down the shifting and the handling of mixed tags across several blocks.